When a PDF cannot be delivered, the user often gets no useful answer. With overwriting on, if the old PDF of the same name is open in a viewer, the replace fails, a message box appears, and the new PDF is left behind in the spool folder. It should still arrive under the next free number. With numbering, a missing destination folder or a spool PDF held open by another program only writes an NG log line and shows nothing. The user should see the system's reason in a box. When no PDF was produced at all, nothing should be shown.

Today `replaceDestination` tries one replacing `MoveFileExA`. If it fails, it shows the system's error text in a `MessageBoxA` with the PDF caption and `MB_ICONINFORMATION`, and `DeliverPdf` returns at once. The PDF stays in the spool and no job log line is written on that path. The numbered path calls `moveNumbered` and logs OK or NG from `move.status`, but it shows nothing on failure. The existing test for a missing folder even checks that `ui.boxes` stays empty. So a user whose folder has gone, or whose spool file another program holds, only finds an NG line in the log.

I want the replacing move to report back whether the PDF has been dealt with. I'll pull the box into a small helper that takes the error code, so both paths show the same system text in the same style. A failed replace falls through to numbering only when the error means the destination is in use (`ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION`) and the source still exists. Access denied also covers a destination name that is a folder, where a numbered name is just as useful. For any other error there is nothing more to try, so the box alone is the answer, as it is now. I'd rather keep the replace attempt and add a fallback than drop replacing for numbering, because overwrite is what the user asked for, and the box still tells them it did not happen.

On the numbered side, I'll show the box only when delivery failed and the spool PDF still exists. If no PDF was produced at all, nothing is lost and the user hears nothing, which keeps the empty-folder behaviour quiet. The NG log line stays as it is. When a replace falls back and numbering succeeds, there is one box for the replace failure and one OK log line for the numbered name.

The tests need a way to hold a file open the way a viewer does. An existing `holdOpen` opens with read sharing only, and it lives in the engine test helpers. I'll move it into `testing_support`, with the `platform/scoped.h` include, and point the failure table and the other user at the new namespace.

The missing-folder test changes. It should now expect exactly one `MessageBoxA` with the text for `ERROR_PATH_NOT_FOUND`, the caption, and `MB_ICONINFORMATION`, while the spool PDF and the NG log line stay as they are. A new test holds the spool PDF open. It expects the file to stay put, no PDFs in the folder, an NG line, and one box with the sharing-violation text. A third test holds an existing `report.pdf` open with overwrite set. Which error the system gives for that replace may vary, so the test first performs the same failing move itself to capture the code. It then checks that the old file is untouched, that `report(1).pdf` holds the new bytes, that the spool is empty, that there is one box with that error's text, and that there is a single OK log line for the numbered name.